The place-in bonus level ("bonus_place_in") has no field of its own yet. Any level of that type falls through to the ordinary kitchen field and gets the curtain, which is wrong for a bonus round. It should get its own field, with no curtain, as the spot-the-difference level does. It should open the same way that level opens: the 3-2-1-go count-down with its sounds, the start particles, and the same "BONUS … END" log line when the round ends. The place-in level also needs real data to play with, meaning items to place, a hint and a time limit.

Today the spot-the-difference field owns the whole bonus intro. Its StartLevel builds the "main_menu.level_start" animation on the level interface layer at 400,300 on HudLayerBase. It then appends a sound and an animation-wait action for each of the four parts and ends with the go sound, kGoSound (12). ShowStartParticles creates the "bonus_place_in_1.fgp" particle ten layers above the delivery bar, or above HudLayerBase when there is no bar. EndLevel writes BonusResult and logs "BONUS %s END result %d count %d" through a local LogResult helper. A second bonus field needs exactly the same intro, particles and log, and copying them a second time would let the two drift apart.

So I move these three pieces into CGameFieldBase as AppendBonusCountDown, ShowBonusParticles(x, y) and LogBonusResult. The particle position becomes a parameter because the place-in pictures probably want a different spot than 400,375. LogBonusResult reads CurrentPlace and BonusResult straight from the current profile and uses the base's m_levelKey. This means each bonus field must store BonusResult before it logs. The difference field already does that, so its EndLevel keeps the same order. kGoSound, the CFGParticle include and the CPlaySoundAction dependency move to the base with the code. The difference field's LogResult goes away. I keep the null check on countDown inside the helper. I assume MakeAnimationWaitAction copes with a null animation, as the current code already relies on.

Beyond this file, I still need to write the new CPlaceInBonusGameField, which is not shown here. The field table in the screen should map "bonus_place_in" to CPlaceInBonusGameField::Create, with the same true flag as the difference row. The level data should replace the bare "bonus_4" entry with a "bonus_place_in_1" level that has a hint, a 90000 ms time and six item slots.

The game screen test should pin which field each key gets: difference, place in, kitchen for "stage1_1" and "stage7_1", and kitchen for a missing key, which also leaves with exit at once. "bonus_place_in_1" should have no curtain. I will compare a single field name instead of two booleans, so a wrong field type shows up clearly.